The configuration-section test that drives a TARVO with a MADI interface over a serial pseudo-terminal builds all of its own plumbing in its fixture. It makes a temporary directory named after the process and test, starts the serial simulator, creates the unit library, waits for the link to become ready, and tears everything down in the right order. Other suites that need a real unit behind a simulated serial peer would have to copy this. The wanted outcome is that this fixture uses shared test support for a serial-connected unit, and that its two tests check exactly what they check now.

Today the fixture's `SetUp` builds a unique directory under the system temp path from `getpid()` and the current test name. It points the simulator's `linkPath` at a `ttyTarvo` entry inside that directory and starts a `CSerialSim`. It then creates a `CUnitMaster` through `VlUnitMain(false, L"")`, installs a local `CReadyWatch` as the data callback, and fills an `SComCont` with the simulator's path. Finally it opens the port and waits until the watch reports `ULS_READY`. `TearDown` resets the unit, then the simulator, then removes the directory. None of this is specific to the configuration editor. Only the module list, the configuration bytes and the 0.2-second heartbeat describe this particular unit.

The serial bring-up belongs in `tests/support`, next to the existing `WaitUntil` helper. I'll introduce a `CSerialUnitRig` with `Start(config)`, `Params()`, `Sim()` and `Stop()`. `Start` takes the `SConfig` the test fills in and does everything from the temp directory to the ready wait. Because it asserts inside a helper, the fixture calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed start still aborts `SetUp` as the inline asserts did. I keep the three-part split the test needs, one accessor each for the parameters handed to the inventory, the simulator and the teardown. I don't expose the unit object or port struct, because the tests never touch them directly. They only use `m_pVlParams` and the simulator.

The fixture's job shrinks to filling the config, starting the rig, registering `m_Serial.Params()` with `m_Invent` under `L"T"`, and opening the editor. It no longer sets `linkPath`, so the rig has to choose a per-test path itself, probably still unique per process and test, so parallel or repeated runs don't collide on the pseudo-terminal link. `TearDown` keeps its order of closing the editor and removing the unit from the inventory before `m_Serial.Stop()`. Inside `Stop` the rig must release the unit before the simulator and only then delete the directory, matching the old reset order. Otherwise the library's port could outlive its peer.

The includes follow from this. `unistd.h`, `<filesystem>`, `<memory>`, `VlLibraries.h` and the direct simulator header go. The rig header has to bring in `CSerialSim` itself, since the fixture still names `CSerialSim::SConfig` and calls `Memory`, `Config` and `SendRaw` through `Sim()`. `Until` takes a `std::function`, which was probably reaching the file through one of the dropped headers, so I include `<functional>` explicitly. `CPropertyWatch` stays local because it is specific to the configuration-report test.

The test bodies change only in how they reach the simulator and parameters. `m_pSim->` becomes `m_Serial.Sim().`, and `m_pUnit->m_pVlParams` becomes `m_Serial.Params()`. Their expectations stay as they are. The frame-size pick must still drive `kMemFrameUsage` to 1. The extended frame must still add "57-64" to the insert menu. Picking that block must still set `kMemFirstOut` to 56 and `kMemEnableIns` to 1. The raw `0xF0 0x7D 9 … 0xF7` report must still produce property events without disturbing the user's view.

The tests to pin down are the existing two. They now also exercise the rig: a broken ready wait, wrong parameter pointer or bad teardown order would show up as a failing `SetUp`, a missing menu or a hang at exit. I'll run the suite repeatedly and in parallel to make sure the rig's own link paths don't collide. Other serial-based suites could later move onto the same rig, but that needs its own look.